The large generated test organisation has no reimbursement approval paths, so anything that loads or lists approval paths never runs against realistic volume. The seeded data should include 1,000 approval paths with five steps each, growing with the scale, and the counts should verify that this data is there.

The header comment lists everything the large organisation seeds, and LargeOrganisationCounts carries one qint64 per table whose rows get counted, seals being the last of them. Nothing covers 报销审批路径设置 or its steps table 报销审批路径. So I add two counters to the struct: approvalPaths for the path settings and approvalSteps for the individual steps. I also extend the header comment, because it is meant to be the summary of what the generator produces. The defaulted operator== compares every member, so the new fields take part in equality with no further work.

The generator itself still needs to insert the paths and steps, with their number growing linearly with the scale like every other count. The count table needs entries that map each field to a COUNT(*) query on its table. The test should pin 1,000 paths and 5,000 steps at the base scale, which checks the five-steps-per-path ratio as well.